Each exercise's test file (continuous run, forward/reverse, double interlock, jog, and at least one more) carries its own copy of the same test helpers. One parses a space-separated name list. One turns a list of effects into readable lines. In some files a polling wait is copied too. The fixture queries are also repeated: visible wire labels, marked terminals, all labels and all terminals. The copies are identical apart from the exercise object, so a fix or an improvement has to be made in five places. The tests should share one copy of these helpers, and what they check should stay exactly the same.

Every exercise test header defines `Names` as a `std::set<std::string>`. Each one also has a `names()` splitter that skips empty pieces between spaces, and a `lines()` that maps `Effect::describe` over a vector. The jog header and at least one other also have `eventually()`, which polls for up to five seconds with 1 ms sleeps. Each fixture then rebuilds four queries against its own `wiring`. `shown()` asks the host which of `allLabels()` are visible. `marked()` collects terminal names whose flag equals 1. `allLabels()` runs each label through `utf8`. `allTerminals()` lists every terminal name. Only the object differs: `cr`, `fr`, `di` or `jog`.

I want a shared support header, `tests/support/wiring_probe.h`, that every exercise test will include. The shared pieces are `Names`, `names`, `lines`, and probably `eventually`. The four queries become free functions that take the wiring, plus the host and the window for `shownLabels`: `shownLabels`, `markedTerminals`, `labelNames` and `terminalNames`. I keep the fixture member functions as one-line forwards rather than making the tests call the free functions directly. That way no test body changes, and each fixture still names its own exercise. Putting all this in a common fixture base class would not work well, because the fixtures hold differently typed exercise objects.

Some details need care. The continuous-run file sits in plain `wt::test` and keeps its colour constants `kGreen` and `kRed`. The `fr` and `di` files sit in nested namespaces, so the shared helpers must live in `wt::test` to be found from both. The helpers have to keep `names()` dropping empty pieces, keep the `utf8` conversion on labels only, and keep the `flag == 1` test exactly. I also need to check that the headers now relying on the shared include still get `Effect`, the host type and the wiring type declared. Then the existing suites should pass unchanged, and that is the real check.